When a core's handling of the full parameter update registers a new parameter, as a product adding a late parameter would, that parameter should still reach the core during the same update, exactly once. Otherwise the core starts without that parameter's value.

The base behaviour of `pushAllParameters` sends "begin", then every parameter once in registration order, then "end". The loop probably takes the parameter count once, before it starts. If the core's `parameterChanged` calls `getParameterManager()->addParameter` partway through, the new parameter falls past that fixed bound and is never pushed. Iterating a snapshot of the list would miss it for the same reason. A range-for over the manager's storage could also be broken by the list growing underneath it.

The fix is to read the count again on every iteration and index by position. A parameter appended during the update is then reached after the current one, and only once, because the position only moves forward. I still need to check whether the range-based variants share this loop. The test should use a manager given only parameter 1 besides the 100000 to 100008 ones, and a `RecordingCore` subclass that registers an `IntParameter` with index 2 when it sees 1. It should expect 2 to appear exactly once, between 1 and "end".